The live display area of the main window changes width depending on which panel is open and what it holds. A long device descriptor, such as sixteen wide letters, makes a panel claim more room and squeezes the gauges. The effect may differ between English and Japanese. The display should keep one fixed width whichever panel is shown: home, device info, connect, diagnostics, analog output, trim DAC, sensor calibration, custom TC/RTD, special curve, polling address or language. It should also hold that width across both languages, so the gauges stay readable and stable.

As things stand, the display area and the side panel probably share a layout, and whichever panel is open can push its width out. A panel that shows the descriptor in a label or read-only field sizes itself to its text. Sixteen 'W' characters are about as wide as that field can get, so the panel's size hint grows and the layout takes the space from the display area. Translated labels in the Japanese language file probably change panel widths too. So the display's width follows whatever is open.

The fix is to stop panel content from driving the split. Either the panel column or the display area gets a fixed or size-policy-bounded width, and long text elides or wraps instead of widening its widget. I'd rather not pin a fixed pixel width on the display area itself. That would break under different fonts and DPI. The panel side needs to be independent of its content. I still need to check each panel for labels that report a large minimum size hint, especially the descriptor display in the device info panel.

The test should set the simulated device's descriptor to sixteen 'W's and connect. It then switches languages by setting the language file to "English.lng" and then "Japanese.lng" and calling ReloadLanguage. In each language it records the CDisplayArea width on the home view, opens each function-key panel in turn, and asserts the width is unchanged. It returns home between panels. Short waits let the layout settle. The header needs the DisplayArea include so findChild can locate the widget.